The Qt front end has no way to show video pictures. Callers need separate picture windows next to a window, opened and closed by number and painted from any thread, with each picture stretched to fill the window. Without them, video cannot be displayed.

Today QtWindow implements View's timers and controls, but nothing in it can put a picture on screen. The View interface now asks for openDisplay, closeDisplay and paintDisplay. Frames arrive from another thread as 24-bit blue-green-red with rows bottom to top. So QtWindow needs its own picture windows and a way to get frames onto the window thread. I keep them in a displays_ map beside timers_. These are top-level widgets, not children of widget_, so the destructor has to delete them itself. I also expose display(id) so tests and screenshots can reach the widget.

Painting only copies the bytes into a mirrored QImage on the calling thread. It then posts a queued call to qApp, which looks the id up again on the window thread. A QPointer on widget_ drops the call if the window is already gone. A frame posted for a display that closes first also has to be dropped, not crash. A buffer shorter than width×height×3 should be ignored. Tests should check open, close and repaint by id, and that a late paint is harmless.